The GUI tests configure a scenario by writing straight into the main window's state: transfer folders and captions, numbering, rename mode, tool state. The main window shouldn't be the place where settings get mutated. The viewer owns the state, and settings changes belong with it (the viewer already has the settings `apply()` step the tests call). Please update the sorting-flow tests, and the other GUI tests that do the same, so every settings write goes through the viewer. Reads of the picture index and the list count can stay on the main window. Test behaviour must not change.

Today each GUI test that needs a transfer slot, numbering, a rename mode or a tool state assigns to `w.state().settings`. Here `w` is the `MainWindow`. The same tests also read `w.state().PictureIndex` and `w.state().list.count()`. One accessor therefore serves both as a read view and as a way to mutate settings from outside. That blurs who owns the state. There is already a clear path through the viewer, which is where `w.viewer().settings().apply()` lives, and one test uses it right after changing `Tool.State`.

The need is for all settings mutation in tests to go through `w.viewer().state()`. The main window's accessor would then be used only for reading. That probably lets it be narrowed to a const view later, and it keeps the tests honest about which object they configure. I'm not changing the reads, because reading the picture index or the list from the window is harmless and keeps the assertions short. Other options would be a setter on `MainWindow` or a test-only helper. Both add surface for nothing, since the viewer already exposes exactly this state. I still need to confirm that `viewer().state()` hands back the same object the window reads from. If it were a copy, the tests would silently stop configuring anything.

In the sorting-flow tests this covers several writes: transfer slot folders and a caption, `Option.Numbering`, and `RenameMode`, which is set inside a per-mode loop. The same pattern appears in the main-window, toolbox, journal and transfer-fixture tests, including a whole-slot aggregate assignment and a reference taken to `Option`. Those must move too, or they would become the odd ones out or break once the window accessor is narrowed. Anything that binds a reference, such as `auto &opt`, has to bind to the viewer's state so that later `EXPECT_FALSE(opt.Copy)` checks still observe the live object. I should also search for any remaining settings writes through the window accessor.

No new test is needed. The existing scenarios must keep their current expectations: files landing in the keep folder, undo restoring them, numbering order, rename in every mode, and transfers disabled while a spread is active. Those expectations only keep holding if the viewer's state is the one the window acts on.